The sources across the project are laid out inconsistently. Some files put a file's own header after the standard library includes and some before. Short functions and switch cases are crammed onto one line, and long declarations run past the line width. We want one consistent style everywhere, applied mechanically. Reviews should then stop arguing about layout, and later diffs should show only real changes.

Right now this interface file lists the standard headers such as atomic, exception, mutex and utility first, then "dxif.h", "dxlnk.h" and "jotbox.h" in one block. Small helpers like flag and logLine, and exports like _DXLNKEnqReq, sit on single lines. The other files show the same habits: one-line switch cases in the protocol step code, a one-line while loop body in Execute, and _ComWriteStr's declaration running long. The layout is fine for the compiler but inconsistent for people. I'd rather settle it with a formatter configuration than by hand, so the rule is reproducible. The rule is: own or main header first, then project headers, then system headers, each group separated by a blank line. No short functions or case labels on one line. Wrap at the column limit.

In this file the main header "dxif.h" goes first on its own, followed by "dxlnk.h" and "jotbox.h", then the standard headers. The one-liners get expanded into bodies. The risk is reordering includes. A header might quietly depend on something included before it, so moving project headers ahead of standard ones could expose a missing include. A full build and the existing test suite should pin that down, with nothing changing behaviourally. The test file's parameter list re-flows too, and that only has to keep the same cases.